The "Dimensionamento" sizing window can be filled in and searched, but nothing of that work survives a save. Open and Save As only deal in simulation files, so the requirements typed into the window and the last recommendation are lost when the program closes. Users want a project file, with the .vlzp extension and offered in the Open and Save As dialogs beside simulation files. It should keep the simulation data together with the sizing requirements and recommendation. Opening it should bring all of that back, with fresh results.

Today LoadFile hands every path to LoadSimulationFile and shows the failure text in an exclamation message. SaveSimulationAs always calls SaveSimulationFile. Both dialogs use kSimulationFilter, so a user cannot even pick a project file. The new document layer supplies the pieces I need: LoadProjectFile and SaveProjectFile, and a ProjectSizing value. The shell's ChildWindows gains sizingOf and showSizing, which read a Dimensionamento window's state and push state into it.

I choose the format by extension: a path ending in .vlzp, compared case-insensitively, is a project, and anything else keeps the old simulation path untouched. That seems better than sniffing file contents. The user picks the type in the save dialog, and the extension is what the filter shows. For the filter I need project files listed beside simulation files, but kSimulationFilter is a fixed constant. I take its text and insert a translated "Progetto Volvenza (*.vlzp)|*.vlzp|" entry just before " Tutti", so the all-files entry probably stays last. One caveat: if kSimulationFilter holds no " Tutti", indexOf returns -1 and the insert adds nothing, so the project entry is missing. The filter text needs a look to confirm the marker is really there. The label is translated under the "volvenza::frmMain" context, like the other UiText strings.

When saving a project, the sizing has to come from somewhere. If the Dimensionamento window is open and sizingOf is wired, I ask the window. Otherwise I fall back to projectSizing_, a member holding whatever the last opened project carried. That way, opening a project and saving it again without touching the window does not drop its requirements.

Loading a project stores the sizing in projectSizing_, and pushes it into an open Dimensionamento window through showSizing. CreateChildWindow also needs to push projectSizing_ into a Dimensionamento window created later, so the data shows up whenever the user opens the window. A project keeps no results, so after loading I call RunSimulation on the state and then close the engine progress UI. The table and graphs then reflect what the project holds, rather than stale or empty series. If LoadProjectFile fails, I show its message and return before touching projectSizing_ or running anything. A bad file then leaves the previous session's sizing intact.

Other pieces change alongside this. ChildWindows gets the two new callbacks and the factory entry. The Calcolo menu gets the "mnuCalcoloDimensionamento" entry. frmMain needs the projectSizing_ member and the CurrentSizing declaration. The QCoreApplication include is needed for translate, and the ProjectFile header for the new types.

Tests should cover a round trip. Fill the sizing window on the example, save as .vlzp, and reopen in a fresh shell. The requirement boxes and the recommendation should come back, and the results should be repopulated by the run. Saving a project without the window open after opening one should keep its sizing. An uppercase .VLZP path should be treated as a project. A plain simulation path should still go through the old functions. The open and save filters should list the project entry before the all-files one.